The memory limit on what a game's scripts make does not cover mult readers. The scripts decide how many readers exist, and each one can hold a lot: a loose file's bytes read whole, a chunk table sized by the header (a small file may declare 65536 chunks), the palette, and every decoded chunk. A script could exceed its budget this way without anything noticing. I want one process-wide figure for what all readers hold. It should track opening, loading and dropping decoded data, return to its earlier value when a reader goes away, and stay at zero for a reader over a block archive that has not read yet.

Today a MultReader reports only its own memory_bytes(), and nothing adds readers together. BlobSource cannot say how much of the file it keeps in memory, yet a MemoryBlobSource holds the whole vector from construction while an archive-backed source holds nothing. The largest part is also easy to miss: open() sizes chunks_ and chunk_offsets_ from the header's chunk count, so a few hundred bytes of file can claim tables for kMaxChunkCount chunks.

I'll keep a single relaxed atomic total, and each reader will remember its own counted share. Recounting computes a fresh figure, adds it, subtracts the old share and stores the new one. The destructor subtracts the share. Walking a registry of live readers whenever the total is asked for would need locking, which this avoids. The figure is the source's held_bytes(), plus the capacities of chunks_, chunk_offsets_ and palette_, plus a running decoded_bytes_. I use capacity because capacity is what is actually allocated. open() and load_chunk() have many early returns, and a failed open may already have sized the vectors. So the recount runs from a small guard on scope exit rather than at each return. load_chunk can decode a range of earlier chunks again, so it must subtract a chunk's old decoded size before overwriting it. drop_decoded zeroes decoded_bytes_ and frees the palette, but the tables stay.

The test should build a file that declares kMaxChunkCount chunks and pad it to fit. It then checks the following in order. Construction alone counts exactly the file's bytes. After open the total is at least file plus tables plus palette, with an upper bound loose enough for capacity slack. Loading raises the total. Dropping decoded data lowers it but not below file plus tables. Resetting the reader returns the total exactly to where it started. A reader over a RecordingSource counts nothing until entry() reads. Whether the scripts' budget check actually adds this total in still needs a look.